When there are unread messages, the tray icon switches to a coloured badge, and it is not a template image. On a menu bar that renders template images from alpha only, this badge looks out of place next to the monochrome plain icon. It may also not adapt to light and dark bars. Where templates are the norm, the badged icon should stay a template, with the count still readable. Elsewhere, the coloured badge should stay as it is.

Right now `_showCount` draws the badge with `miTrayBadge` for any count above 0 and passes `false` for the template flag. The comment says this is because the badge needs its colours. The plain icon is set as a template. On a menu bar that draws templates from alpha alone, colour carries no meaning, so the badge has to be built from alpha. I'll add a template variant next to `miTrayBadge`. It makes the disc fully opaque, punches the digits out as a fully transparent hole, and leaves the rest of the icon untouched. A platform constant, `MiTray::kBadgeIsTemplate`, picks between the two variants and sets the template flag, so the coloured path and its accent check stay where templates aren't used.

The tray test should pin three things down. A count of 0 returns the icon unchanged, and the output keeps the icon's size. A row through the middle of the disc, about 0.31 of the icon height, holds both alpha 255 and alpha 0 pixels. The bottom-left pixel matches the source. The notifications test has to expect `iconIsTemplate == kBadgeIsTemplate` and only check the accent colour when the badge is not a template.